Several test files have drifted from the project's formatting style. Some statements run well past the column limit, some call chains and argument lists break awkwardly, and some trailing comments and continuation lines are misaligned. The test sources should be brought back in line with the formatter so that diffs stay clean and reviews are not cluttered by whitespace noise. Behaviour must not change.

In this test file, two statements are single lines that run well past the column limit the rest of the file keeps. One is the raw insert into DB_FILE_STORAGE in ARowWithoutStoredContentIsNotADocumentToFetch. The other is the row-count expectation on CurrentDataSession in ASessionOpenedLaterIsPreferred. They were probably typed by hand and never passed through the formatter. Sibling test files have the same kind of drift: overlong EXPECT_EQ calls on QueryBound chains, continuation arguments not aligned under their opening parenthesis, trailing comments padded to the wrong column, and StartProcess arguments wrapped in a style the formatter would not choose.

I'll let the formatter decide the breaks instead of picking them by hand. That keeps the layout reproducible and stops the next formatting run from undoing my choices. Here that means moving the SQL string onto its own indented line after Execute(, and wrapping the expected Value of the count check under the first argument. Every token, string literal and argument has to stay exactly the same. The only check is that the tests still build and pass unchanged, and that running the formatter again over these files leaves them untouched. Other test files may need the same pass, which is worth a look.